The synthetic order store used for benchmarks and profiling only has its day totals brought up to date. The buyers' index is left for the window to build in steps between the user's actions. The figures we measure are therefore not those of a store that has settled: an existing store may lack the index or have it behind the last order, and a freshly filled store has no index at all. Whether the store is reused or newly filled, it should have both the day totals and an index that covers every order before any measurement starts.

Right now EnsureSyntheticStore opens the file. If the order table exists and holds at least `count` orders, it checks TDayTotals: when the totals are not ready it creates them and loops BuildStep until done, then returns 0. Otherwise it removes the file, recreates the table and fills it with FillSyntheticOrders, and closes without touching the day totals at all on that path. The buyers' index (TBuyerIndex) is never considered, even though the window builds it in steps just as it does the totals. A measurement run therefore sees a store that is missing work a real store would already have done.

I plan to move the "finish what the window would do in steps" work into a helper in an anonymous namespace and call it on both paths: on the reuse path in place of the inline day-totals block, and on the fill path after filling and before Close/FlushToDisk. That way a new store is also settled before it gets flushed. For the day totals I keep the current logic, which is IsReady, then Create, then BuildStep until done. For the buyers, if IsUsable is true I read the `Indexed` mark from the table named by TBuyerIndex::MarkTable(table) and compare it with the last rowid from RowIdSpan. When the mark is at or past the last rowid, nothing needs doing. In every other case (not usable, no mark row, RowIdSpan failing, mark behind) I run Create and then BuildWhole, and I time it the same way the fill is timed. Rebuilding the whole index rather than stepping from the mark is simpler, and it is acceptable here because this is a setup tool. I still need to check whether Create is fine to call on an index that already exists.

Edge cases to keep in mind. With an empty table, RowIdSpan leaves `last` at -1 or fails, and this probably just leads to a rebuild. A mark query on a missing mark table has to yield no row rather than abort, so I need to check how TSqliteStatement behaves when the table is absent. Any failure maps to exit code 1, as it does now.

A test should cover three cases. First, a freshly filled store ends up with the day totals ready and a buyers' mark at or past the last rowid. Second, a store whose mark is behind gets rebuilt. Third, a store that is already complete is left untouched and prints none of the "Building" messages.